Live reload currently reaches straight into the application object's internals: its resource libraries, its script, the tune, the playback clock, the pause flag and the list of active effects. It also rebuilds the new production by hand, separately from how a normal load builds one. The two paths can quietly drift apart, for example in which declaration wins under a duplicated name. The application object cannot change its internals without breaking reload. A reload should work through a narrow view of the playing demo and produce exactly what a load of the same script produces.

Today `ReloadStaging` holds a `DemoSystem&` and treats it as a bag of public fields. `DemoSystem` inherits `Production`, so staging reads `demo.textures`, `demo.models`, `demo.effects`, `demo.declaredEffects`, `demo.script` and `demo.builtFor` directly. `commit` goes further. It fills a fresh `Production` field by field (title, music file, length, start, the three libraries in script order), then swaps it into the demo through a `static_cast<Production&>`. `startTune` reaches into `music`, `musicData`, `currentTime` and `paused`, and `commit` clears `activeEffects` itself. There is also a local `lastOfTheirNames` that repeats the load's rule that the last declaration under a name is the one in force.

The root problem is that reload duplicates two pieces of knowledge owned elsewhere. One is how a script plus its objects becomes a production. The other is how the playing demo swaps its tune and its effects. The application object is gaining a `PlayingDemo` face, and `ProductionReading` is getting an `assembleProduction` that files objects under their names in script order. Once both exist, staging should depend only on them. One option is to keep the hand assembly and just move the fields behind getters. That would leave two assembly paths that can drift, so I'd rather hand `assembleProduction` a `DeclaredObjects` built from what I staged. The name rule follows the same logic: I use `inForce` from the reading code instead of my own copy.

The new `commit` order needs care. I first take the old production out with `releaseProduction()`. Each staged slot then either moves a kept object out of `old`'s libraries via `carriedOver` or takes a freshly made one. That loop runs per staged entry, which is one per declaration, so it matches the old loops over `script.graphics`, `script.models` and `script.effects`. Then `playProduction` installs the result with the window size it was built for. Whatever is still left in `old.textures` gets `deleteTexture`. This is the same set the old code deleted from `next` after the swap.

Several duties move behind the interface. `replaceTune` now has to take the volume from the old tune and the current time from the demo's clock, and keep the paused state. It must also drop the old player before the bytes it plays from, as `startTune` did. The active effect list still points at old effects until the next frame, so `playProduction` (or the demo behind it) presumably has to clear it; I need to check that it does. `openTune` asks `demo.usesOfflineClock()` rather than poking `music`. The `reusable` check reads everything through `production()`, and `sameWindow` compares against `production().builtFor`.

`Production` loses its `title` field, and `assembleProduction` takes no title. So anything that read the title from the production needs a look; it probably reads it from the script settings now. `DemoSystem` must implement the new interface, and its `build` should use the same assembly so load and reload really coincide.

Tests should pin several things down. An unchanged effect survives a reload as the very same object. A later duplicate name still owns the index while the earlier object stays alive for effects pointing at it. A resized window prevents effect reuse. Kept textures and models are carried over rather than reloaded, and leftover old textures are deleted. The new tune resumes at the old position, volume and pause state. Reloading a script and loading it fresh should give productions that look the same by name and declaration order.